Full-text search results today come only in reading order, and each one is a line with the page title and its match count. On a big publication the page that best answers the query can be buried far down that list. When a search finds nothing, the user gets no help with a misspelled word. I want three things. Results should optionally be ranked by relevance, with ties kept in reading order. Each shown result should get a short extract with its hit words marked. An empty search should offer a "Did you mean" form of the criteria built from words the index actually holds.

At present the search header's SearchOptions holds only the word match, ignoreCase and searchPreviousResults. Search fills FullTextResults straight from the evaluated pages in reading order, and FullTextResult has no weight. Nothing is kept after the search that would let me build an extract later. When a search finds nothing, the only information left is LastSearchOutcome and SearchMessage.

I'll add an order option that defaults to Reading, so existing callers behave as they do now. I'll also add a flag for the extracts-style results page, plus a limit on how many results get an extract. For relevance I'll ask the index for BM25-style weights and stable-sort the page indices, so that equal weights keep their reading order. Each result will carry its weight, which stays 0 in reading order. I considered computing extracts during the search and rejected it, because it costs work on pages nobody looks at. Instead I'll keep the last terms and match mode in members and compute ResultExtract(i) on demand. It returns an empty extract when there is no such result i. Search now has to store those terms and reset the suggestion each time.

When no results are found, DidYouMean holds the criteria with every unknown word swapped for the index's closest word. AND, OR, NOT and NEAR and all the spacing and punctuation stay as they were typed. It stays empty if no word was changed. Tests should pin down several things. Relevance order must be stable among ties. Relevance must be 0 in reading order. Operators must never be replaced in a suggestion. DidYouMean must be cleared on a search that finds results. Extract marks must be byte ranges into the extract's text. An out-of-range extract index must return an empty extract.